When a code editor's long text is restored from its side file and that file holds a NUL byte, the editor shows only the text up to the first NUL. Saving the settings then writes that shortened text back, even if the user never touched the box, so everything after the NUL is lost for good. The side file may be damaged or written by another program. The wanted outcome is that an unchanged editor leaves its side file byte for byte as it was, while a real edit is still saved as usual.

Today BindCodeEditText is symmetric. On restore it loads the long value and passes it to SetCodeEditText. On save it calls SaveLongValue with whatever GetCodeEditText returns. The editor cuts a string at its first NUL, so the text read back differs from the text that was stored, and the save overwrites the side file with the cut text. Saving runs more than once: a batch saves first and the close saves again. Every one of those saves must leave the file untouched.

I plan to record, per section and key, the whole stored text and the text the editor actually shows right after the restore. The key for that record is CurrentSection + "]" + key, held in a ShownLongValues map on the saver. On save, if the current text equals the recorded shown text, I save the whole stored text instead. SaveLongValue then sees no change and writes nothing. If the text differs, the user edited the box: I drop the record and save the new text. Dropping it matters. After an edit, setting the box back to exactly the cut text is a new edit like any other and must be written as is, not turned back into the old bytes. Keeping the record on a match covers the second save at close. The alternative would be to stop the editor cutting at NUL, but that sits in the editor control and is outside what this binding can decide.

The test writes a side file holding NULs at several points, restores it, and checks that the editor shows the text before the first NUL. It then saves twice and compares the file's hex to the original each time. Next it edits the text and expects it saved. Last it sets the text back to the restored cut string and expects that string saved too, which proves the record was dropped.